The booklet benchmark reports a "pages" count by scanning the PDF bytes for the root page tree's "/Type /Pages … /Count N", which only works as long as cairo writes that dictionary uncompressed and in that exact form. If the writer changes its output, or uses object streams, the count silently becomes wrong or -1, and pages_per_s goes with it. The page count should come from a real PDF reader, so the throughput numbers stay trustworthy. The memory counters should also describe the booklet generation alone, not anything the benchmark does after it.

PagesOf currently reads the whole file into a string, finds the last "/Type /Pages" with rfind, then the next "/Count " and runs atoi on what follows. That depends on cairo's serialisation: compressed object streams, different spacing, or a "/Count" belonging to another dictionary would break it. It also holds the whole PDF in memory, which on a large booklet can push up ru_maxrss. I'd rather ask a tool that actually parses PDFs. pdfinfo from poppler-utils prints a "Pages:" line, and the set-up script installs it. I can popen it, read lines with fgets, take atoi of the text after "Pages:", and keep -1 when the tool is missing or prints nothing. That -1 is what the old code returned on failure, so the counters behave the same when something goes wrong.

The path goes inside single quotes in the shell command. The benchmark builds that path itself, so this is probably fine, but a path containing a quote would break the command. I should check how the path is built. Lines longer than the 256-byte buffer can produce a false match, because the strncmp checks the start of each chunk, not each line, so only pdfinfo's output lines being short prevents it.

Order also matters now. PeakRssMiB reads ru_maxrss, and reading the file, even just to count pages, can raise it. So I'll record peak_RSS_MiB and RSS_growth_MiB right after the timed loop, before PagesOf. Then the memory counters reflect generation only. The new includes are cstdio for popen and fgets and cstring for strncmp. A quick check should confirm that the pages counter on a known seed matches what pdfinfo reports by hand and that it comes out positive. It should also confirm the RSS counters don't change when page counting is switched on or off.